The chapter:verse summary of a book is slow on big files. For every chapter it searches again from the start of the book, and a readings page asks for many books of one file. I want the summary built much faster. It must give exactly what looking up each chapter on its own gives today, even on a damaged built-in book with stray, malformed or ambiguous verse markers, so users see no difference in what is reported.

Today BuildChapterVerseSummary asks about every chapter in turn, and each question is a plain Find over the mapped text from the book's start. The cost grows with chapters times book length. My plan is to gather, in one pass over the book's stretch, every place where a key of the book's family stands. For a built-in Apocrypha book that family is the book's prefix and "c:v". Those places stay in force while the summary is built, and lookups for that family and that stretch are answered from them. Anything else still goes to Find.

The danger is drift from Find's exact answers. Find matches text, not parsed numbers. A search for "Bar 2:1" stops at "Bar 2:10", so the gathered places must include such prefix hits. A stray "Bar 1:3" sitting after chapter 3 still counts in chapter 1's walk, because that walk searches from the book's start. A "Bar 4:01" must be passed over, since no key is written with a leading zero. The start, limit and key-length bounds must also reject hits the way Find would. Parsing markers into a chapter/verse table looks simpler, but it would change these answers on damaged text, so I am keeping the lookup semantics.

The test needs a temporary Apoc.dat with book markers 00 to 15 and a damaged Baruch at index 9. It points programDir at that folder, searches part 2 and builds the summary. It should check the literal expected string "Baruch   1:1-3,   2:1-1,   3:1-2,   4:1-2,   5:1-1". It should also check that string against one built from the fixture's per-chapter Range for chapters 1 to 5. At the end it removes the folder.